The multi-sequence interval dialog builds its whole layout by hand in its constructor. It should instead be defined as a Designer form like other dialogs, so it is easier to edit visually. The look, the interval field's 5–300 second bounds and the OK/Cancel behaviour must stay the same.

Right now the MultiSeqEditDlg constructor sets the object name and a fixed size, then builds nested box layouts with a label, a CustomEdit called oInterval, and an OK/Cancel row from viewsui::AddOkCancelRow. It joins the buttons to on_btnOK_clicked and on_btnCancel_clicked by hand. I want this layout in a .ui form. The header then needs a forward-declared Ui::MultiSeqEditDlg, an owning ui pointer, and a destructor that deletes it. I keep m_pInterval as an alias to ui->oInterval so GetInterval and the range code stay the same, and I still call SetRange and set the default text to kMinInterval.

One catch: the form names its button btnOK so that the on_btnOK_clicked slot joins up by name during setupUi. The style sheet, though, probably looks for "btnOk". So after setupUi I rename the button to btnOk, because the auto-connect has already happened by then. The form itself has to reproduce the fixed 354×188 size, the margins, the label text and the 30-pixel button heights, and the build has to pick up the new form. A test should check that OK and Cancel each fire exactly once, that the field starts at 5, and that the button is styled.